The same "is this text well-formed UTF-8" loop over the UTF-8 sequence reader is written out separately in more than one place: the script parser's quoted-text check and the store's value reader. Validity should be decided in one shared place, so the copies cannot drift apart and so script text and stored text are judged by the same rule.

In the script parser, ParseQuoted builds the unescaped text and then calls a file-local IsValidUtf8. That function walks the string with win::ReadUtf8Sequence, stops with false at the first invalid sequence, and otherwise steps forward by each sequence's length. The store code has a local IsUtf8 taking a string_view that does exactly the same walk. The duplication is the whole problem. The natural home is next to ReadUtf8Sequence in the win UTF-8 header, as a constexpr IsUtf8 over a string_view. Any string converts to that, so both callers keep working unchanged.

Here I delete IsValidUtf8 and call win::IsUtf8(out). The ScriptError message and its line number stay as they are. I also drop the store's local copy, and because that copy has the same name, its unqualified call should probably now resolve to win::IsUtf8. Behaviour should not change, so a test should pin it down. A \xHH escape that gives a lone high byte must still raise the "not valid UTF-8" error. A quoted string holding a complete multi-byte character, or all of its bytes written as \x escapes, must be accepted, and so must empty text.